The table engine keeps writing when the data folder is a network share that has dropped out. Saves then land on the local disk under the empty mount point, and a lock held by another workstation can block a save indefinitely. Saves and appends also cannot be tested for partial writes or failed renames. The engine should refuse to write to a folder that is gone or now sits on another device, wait only briefly for a foreign lock before asking the person, and let tests inject file faults.

Today TableEnvironment, shared by all grids, holds only things like the backup options, the data folder and a volumeOf hook that tests can override. Nothing in it records where the data folder lived at startup, so the engine cannot tell a dropped mount from the real folder. I will add an optional dataFolderDevice and fill it once in LoadMasterTable with files::DeviceOf. The optional guard means an empty result, from a folder that does not exist, leaves it unset, and a later load tries again. The code that checks it before saving, which should create nothing locally when the device differs or the folder is gone, still needs a look.

I also want a lockWaitMs, defaulting to 4000, for how long another workstation's lock is waited for, and a shared FileIo pointer. Io() falls back to RealFileIo(), the same pattern Volume() uses with volumeOf, so production code never has to set it. Tests should inject devices that fail after some bytes, and renames that fail, and check that nothing is lost. They should also show that a changed device blocks a save.